A text box with an icon can crash while it updates or draws that icon. A handler that runs during the icon's tick or render can clear the text box, which releases the icon while it is still being called. The icon needs to stay alive until the text box has finished using it, both when it updates each frame and when it renders.

Right now CGTextBoxLevelObject::OnTimeUpdate checks m_pIcon and then calls m_pIcon->OnTimeUpdate directly. DrawIconAndText does the same with IsShownOrFading and Render. The only thing keeping the icon alive during those calls is the member pointer. If a handler the icon triggers clears this text box, that reference can go away mid-call, so the icon is used after release. In the update path the re-read of m_pIcon for the flag and vibro-time checks is also fragile. The counter object has the same problem with m_pAnchor and is getting the same treatment. So I'll use the TGCallHold<CGLevelObject> wrapper there too. I take a local hold on m_pIcon at the top of each block, then test and call through that hold, so one reference lasts for the whole call.

Nulling-checks after the call wouldn't help, because the fault happens inside the icon's own method. Holding a local copy is the smallest fix that covers it. The rest of OnTimeUpdate goes on to touch m_fCountdown after the icon tick, and DrawIconAndText goes on to draw m_TextBlock. If the text box itself can be torn down by a handler, that still needs a look, and callers probably keep it alive. A test should make the icon's update and its render each run a handler that clears the text box, and check that nothing crashes and the icon is released afterwards.